Whether a publicity event like flyers is offered depends on a gig being booked. That check always goes straight to the gig schedule. Tests, or other code, cannot set the answer the way they already can for the record-deal check. Make gig-booked status replaceable, while the default behaviour stays as it is.

Right now IsTriggered computes gigBooked inline by comparing SIM_Gig::DaysTillNextGig() against SIM_Gig::NoGigBooked. It then uses that to gate FLYERS and probably other event classes further down. The record-deal condition already goes through a static std::function, HasRecordDeal, which the record company installs. So the gig condition is the odd one out. To exercise the flyer logic, you have to set up real gigs.

I mirror the HasRecordDeal pattern with a second static std::function declared in the header. Unlike HasRecordDeal, it gets a default lambda that does the same DaysTillNextGig comparison, so behaviour is unchanged unless something replaces it. I keep the null-guard at the call site, matching the other check. A cleared function then reads as "no gig booked" rather than crashing. Tests should install a stub returning true and false, and check that FLYERS triggers or does not accordingly. They should also check that an empty function suppresses it. Tests should restore the default afterwards, because it is global state.